The flat-slab data check only refuses values that no slab or column could have, such as sizes or thicknesses of 0 or less. It lets through values outside the flat slab's allowed ranges. It should check the record against that range table, so out-of-range input is caught before the design runs.

Today chongqie_data_check, going by its comment, reports the first of a short list of impossible values. These are a slab, column or cap size or thickness of 0 or less, an as below 0 or as deep as the slab, a load that is not a number, and a stirrup spacing of 0 or less. That is only a sanity screen. A record with a positive but unrealistic value, or an unknown switch setting, passes, and the punching design then runs on it. The project already keeps ranges for the flat slab in ranges.h, so the check should read its limits from that table rather than hard-code its own bounds here. That way one table governs both the input rules and this check.

The order of faults matters because only the first one is reported. It becomes: the slab unit, then its load and as, with as still refused when it is as deep as the slab. Next come the column and, only when there is a cap, the cap, each judged by its shape, since round and rectangular sections probably have different fields. Then the switches, and last the designed stirrups' spacing. The header comment has to say this. The implementation and any caller that depends on the old messages still need a look. Tests should pin down the first-fault order, the values at each range's bounds, the cap being skipped when absent, and as equal to the slab depth being refused.